The fake Discord IPC server used in tests always accepts activity updates. So nothing checks how the presence worker reacts when Discord answers an activity with an error event. A refused activity must not be treated as a lost connection, and a test needs to be able to trigger one.

Today FakeDiscord answers each op-1 frame with a reply that echoes the cmd, nonce and activity, with "evt" always null. A test that wants to see a refusal has no way to provoke one. I want a switch the test can flip while the server runs, like the existing `silent` and `handshake_delay_ms`. So I'll add an atomic bool, `refuse_activities`. When it is set, the reply carries "evt":"ERROR" and the connection stays open. That models Discord rejecting the content while the socket is fine. Closing the socket or going silent would be a different case, one the existing switches probably already cover.

The test to pin this down: the first request is sent with the flag on, then the flag is turned off and a second request is sent. The third frame should carry the "fine" details, and the connection count should stay at 1, meaning no close and no re-handshake. Whether the worker itself treats an ERROR event correctly still needs a look.